The fast span path of the GX software rasteriser handles the common set-ups, rasterised colour alone or one texture times rasterised colour, four pixels at a time. That is the case on every machine, including x86 CPUs with AVX2 that could take eight pixels per step. We want eight-pixel spans on CPUs that support them and four-pixel spans elsewhere, with identical output either way. Tests and benchmarks also need a runtime call that forces the four-lane path or asks for the widest one available. Without it, the two paths cannot be compared on one machine.

Today `resolve` sets a single `P.wide` flag when there is no fog and no logic op and the mode is `kModeRas`, or `kModeTexRas` with a power-of-two level 0 sampled without a level of detail. `rasterFast` then picks one of three `spanWide` template instantiations, chosen by whether there is a texture and whether the mag filter is linear. These are built on 16-byte GCC vector types (F4, I4, U4). The span code reads everything from `Pipe` and the sampler on every row: texels, width, the shift, the wrap modes, and the depth and blend state. It also lives inside this file, so a second, wider build of it with a different instruction set cannot sit beside it here.

My plan is to move the span kernels into their own unit behind a small header, gx_span.h. That unit can be compiled once at four lanes and once at eight lanes with AVX2 enabled. The kernels then cannot see `Pipe`, so they need a plain description of the draw: a `GXSpanDraw` filled in `resolve`. It carries the texture fields, the swap tables, the depth-first or depth-late flags, zFunc and zUpdate, alphaAlways and the alphaPass table, writes, dstAlpha, the colour and alpha update flags, the blend type and factors, and pixelFmt. `resolve` also stores the chosen `GXSpanFn` in `P.span`, which replaces the boolean. `rasterFast` keeps filling the per-triangle planes (the former `WideTri`, now `GXSpanTri`) and calls `wide(P.spanDraw, W, y, x, xEnd)`. The variant choice for texture and filter moves out of `rasterFast` and into the span factory. I prefer this to adding `__attribute__((target("avx2")))` clones of the templates in this file: per-function target attributes on vector-extension code are fragile, and a separate unit keeps the rasteriser free of ISA details.

Lane-width selection happens once, lazily, in `widestLanes`. On x86 it returns 8 only if `__builtin_cpu_supports("avx2")` holds and `gxSpanWide8(GXSpanDraw{})` returns a function. That second check covers builds where the eight-lane unit is compiled out and its factory returns null. Elsewhere it returns 4. `gSpanLanes` starts at 0, meaning not chosen, and `resolve` fills it on first use.

`hostGXSetSpanLanes` lets callers pick. Passing 4 forces four lanes, and anything else asks for the widest lanes available. It returns what it actually chose, so a test can tell whether eight lanes were available at all. Before changing the width it has to `finishTiles()`, so that no worker is still running a span function taken from the old pipe. It also clears `gPipeValid`, so the next draw re-resolves and picks up the new function. The new entry point also needs a declaration in the host header, which I still need to check.

For edge cases: eight-lane groups must start at multiples of eight so they never leave a row or a 64-pixel tile. That holds because 8 divides 64 and 640. Also, `D` must be reset to `GXSpanDraw{}` on each resolve so texture fields from an earlier draw do not leak into a `kModeRas` span. `twShift` is computed only for positive widths. The linear flag is taken from the mag filter alone, which is correct because without a level of detail the min and mag filters agree.

A test should render the same scenes with lanes forced to 4 and again with the widest lanes, and compare both EFBs bit for bit against the scalar path. The scenes should cover flat colour and textured draws, nearest and linear filtering, each wrap mode, depth-first and depth-late, alpha-test rejection, each blend type, the three pixel formats, and spans whose ends are not aligned to a group. Where AVX2 is available, the test should also check that the call returns 8.